Several places decide separately whether a number counts as a whole integer, that is, whether it is written with all its digits and no exponent. Each place has its own rule, and the rules disagree. A plain constant assignment checks the text's length and looks for a decimal point. A word node writes its stored number with raw integer conversion rather than the usual number formatting. The goal is one rule everywhere, matching how numbers are actually printed, so that integer fast paths and the printed text cannot drift apart.

At the moment `FormatNumber` prints a number as a plain integer when `n == std::trunc(n) && std::fabs(n) < 1e15L`. `EvaluateCompiledArgument` copies that same test to decide whether it can hand back an integer result. `PlanAssignment` works out the answer from the text instead: it requires at most 15 characters, `IsPlainNumber`, and no '.', and only then compares the result with `FormatNumber`. `THashNode::WriteText` runs `std::to_chars` on a `long long` cast of the stored number, so a non-integral or very large value would probably come out differently from what `FormatNumber` prints elsewhere. I will move the condition into a single `WrittenAsInteger` function, declared beside `FormatNumber` in the header, and have `FormatNumber` call it itself. That keeps it the exact rule the formatter uses.

For `PlanAssignment` I will drop the text checks and keep the comparison with `FormatNumber`, guarded by `WrittenAsInteger`. The value has to be integral and below 1e15 in magnitude, and also has to round-trip to exactly the same text. That way "1.0", "1e3" and zero-padded forms stay strings, since none of them equal "1" or "1000". In `WriteText` I will call `FormatNumber` and remove the charconv include. Zero is a special case: `FormatNumber` gives "0", and the integer path keeps normalising -0 to 0. Tests should check that constants such as "100", "1.0", "1e3" and "999999999999999" versus "1000000000000000" behave as before or now agree, and that a node's text matches `FormatNumber`. While I'm working in that file I will also move the misplaced comment on `Replay` to sit above `Replay`.